A processing chain currently builds its controls only from the operating mode's defaults plus the chain entry's own overrides. Values a control panel writes to an endpoint's public settings, and values from the tuning store, are never applied, and tuning changes are never noticed while audio runs. The chain should pick up both sources for its endpoint and mode, apply them in the precedence the tuning store's mode asks for, and report tuning changes so the manager can rebuild and crossfade without a click or gap. Without this, settings changed from outside the audio engine do nothing.

Right now `ConstructChain` sets `tuningPoll` to false, with a comment saying the tuned settings will join later. So `ApplyTuning` takes `appliedMode_.GetControls()` and merges `chainControls_` on top, once with replace and once with add. `TuningChanged` returns false whether or not polling is on, and `Reset` only clears the flag. Nothing outside the configuration file can change what the processes get. Meanwhile the manager is starting to use a mode selector and global settings. Its worker is starting to open a public reader on `changeEvent_` and to poll at `kTuningPollMs` when the standby chain's `tuningPoll` is set. The chain has to supply that flag and the change detection.

In `ApplyTuning` I attach `publicReader_` and `tunedSettings_` to the applied endpoint and mode. I reopen them only when the mode identity or endpoint GUID differs from the cached `tunedIdentity_` and `tunedEndpointGuid_`. That avoids reopening on every re-apply. Then I read the tuning mode and merge with replace only, so neither source can add a control the mode lacks. The order depends on the tuning mode. In mode 0 only public values apply. In mode 1 tuned values go first and public values override them. In mode 2 public values go first and tuned values win. Any other value applies neither. The chain entry's controls still go last, so they still override everything.

The cache is kept across `Reset`, but `Reset` now closes `tunedSettings_`. A chain rebuilt for the same endpoint and mode would then skip the reopen in `ApplyTuning` and be left with a closed tuned store. That is why `ConstructChain` itself reopens `tunedSettings_` and sets `tuningPoll` from the result before calling `ApplyTuning`. On a first build this means a second open when the cache check also fires. That is harmless, but I should confirm `Open` tolerates being called twice. `publicReader_` is not closed in `Reset`; it stays on whatever it last opened. `TuningChanged` reads fresh tuned controls and lets `tunedValues_.ReplaceIfChanged` decide whether anything changed. When it did, it stores the new values and traces the chain pointer. The next `ApplyTuning` then reads the tuned controls again rather than using the snapshot the change check saw.

The header needs the two readers, the cached GUID and the cached identity, and their includes. A test should pin down several things. A public control written by a separate process, as a control panel would do it, must reach the chain and trigger a rebuild whose output stays continuous around the crossfade. The stored mode selection and the process-enable switch must decide the applied mode and the bypass state at attach. Ideally the test also checks the precedence between tuned and public values in each tuning mode.